The loopback HTTP server used in tests cannot script the situations we now need to check. Its handler runs on one shared server thread, so a handler that waits to delay a reply stalls every other connection. There is also no way to tell how many requests to a path were being handled at once, or whether the client gave up on a reply that never came. We want the test server to support delayed and withheld replies, closing without an answer, and observing concurrency and client give-ups. That way client retry, timeout and parallelism behaviour can be tested reliably.

Today the header describes a server whose handler runs "on its own thread": one thread that drives every connection. A reply can be written, optionally followed by a close, or marked `silent` so nothing is written and the connection stays open. The public surface is `port()`, `acceptedConnections()` and `requests()`. `response()` builds a reply with Content-Length and a fixed "Connection: keep-alive". The header pulls in `<atomic>`, `<mutex>` and `<thread>` even though `Impl` is defined in the source file.

The core limitation is the threading model. With one thread serving all sessions, a handler cannot block to hold a reply back without freezing every other connection. A test can therefore never have two requests to the same target being handled inside the server at once. I will give each connection its own thread, so handlers on different connections run concurrently and may block. This is simpler than keeping the single-threaded async design and adding timers or deferred-reply callbacks, which would make every handler more awkward to write. The concurrency headers then move into the source file along with `Impl`.

On top of that model I am adding the things the tests need to observe. Each `ReceivedRequest` gets a steady-clock timestamp in nanoseconds, for checks on spacing and backoff. `waitForRequests` blocks with a timeout instead of making tests sleep and poll. `peakConcurrent` reports the most requests per target whose handlers overlapped. `heldOpen` and `heldClosedByClient` show whether the client abandoned a held request. I am renaming `silent` to `hold` and defining it precisely: nothing is written, the connection stays open until the client closes it or the server ends, and further client bytes are ignored. Any existing uses of `silent` must be updated. A new `drop` closes without answering. A handler that throws also ends its connection unanswered instead of taking the server down. The destructor ends every connection but waits for running handlers. A handler that blocks forever would therefore hang teardown, so tests must bound their own waits. `response()` gains a `connection` parameter, defaulting to keep-alive, so close replies can be scripted. It also documents a reason phrase in the status line; the reason phrase table is moving to a shared helper so the pool code and this server agree.

Tests should pin down several behaviours. Two blocking handlers on different connections for one target give `peakConcurrent` of 2. A held request moves from `heldOpen` to `heldClosedByClient` once the client closes. `drop` yields an immediate close with no bytes. A throwing handler ends only its own connection. `waitForRequests` returns false after its timeout when too few requests arrive.